Requests still pick their HTTP verb with a bare integer (0 GET, 1 POST, 2 HEAD, any other value silently becomes GET), and redirects are controlled by a negated flag. Call sites like the simulator tests read as magic numbers, and a typo quietly sends a GET. The method choice should be a named, closed set that callers spell out, so an invalid method cannot be written. Existing tests should keep exercising the same exchanges under the clearer spelling.

The simulator tests call http_request with .method = 1 for the echo POST and for the fault-recovery POST, and .method = 2 for the HEAD check against the GET handler. Today http_request clamps anything outside 0..2 to GET through a verbs table. I am replacing the int in HttpArgs with an HttpMethod enum class (get, post, head) and a method_name helper, so the request verb is chosen from the enum. While I am in the header I am also flipping no_redirect to follow_redirects and adding completed, status and error to the result. Changing the field's type breaks every designated initializer that passes an int, so each call site has to spell the enum member. That includes these three in the simulator tests.

The conversions here are straightforward: 1 becomes HttpMethod::post and 2 becomes HttpMethod::head. Clang-format rewraps the longer lines, and the expectations stay exactly as they are: "POST /__sim/echo?a=1\nx=y", a 200 with an empty HEAD body, and "POST " + path + "\nok" after the fault clears. The out-of-range cases in the http request tests (7, -1) can no longer be expressed, so they go. Their stream messages switch from c.method to c.verb, because an enum class does not stream. Any other callers still using numbers or no_redirect need a look, and they will fail to compile until they are updated.